In the MPEG test code, local variables, parameters and struct members that hold a FrameSpec are all named `spec`. The same word is also in use elsewhere in these tests, for example in `LameTagSpec`. Rename these FrameSpec holders across the test files so the name says what the value describes, the shape of a frame. No test's behaviour should change.

Every place that builds test frames holds its FrameSpec in a variable called `spec`. That covers the LAME tag tests, the frame-length table (Case::spec), the Decoded helper, the LameStream helper and the Layer I loop over `specs`. The LAME helpers also take a `LameTagSpec`, so "spec" can refer to either kind of value. I want the FrameSpec holders named `shape`, because the value describes the frame's version, layer, bitrate index and so on.

This is a rename only. The aggregate initialisers such as {0, 1, 1, 2, false, 3} stay as they are, and so do the calls to Frames, FrameHeader and FrameLengthOf. Renaming the Case member means updating its uses in the SCOPED_TRACE message in the same edit. Any other test file that declares a FrameSpec called `spec` probably needs the same treatment for the naming to be consistent, and I still need to check for those. No new test is called for: the existing tests have to compile and pass unchanged, and that is the check.